With "Surimpression" set to "Oui", the plot just stops being cleared, so the earlier outline stays as pixels under the new one. Every profile comes out in the same green, so they cannot be told apart. The kept outlines also do not follow the plot: change the thickness value or the plot's size and the old ones stay where they were drawn, at the old scale. The overlay should show each profile in its own distinct colour, the current one included. Every drawing should redraw all of them at the current thickness and size. Turning the overlay off should leave a clean plot with only the current profile.

Today `DrawSettings` carries a single `overprint` flag, and `drawProfile` skips clearing the surface when it is set. The old test pins exactly that. It draws A, then draws B with overprint on, and A's green line at y 5.35 survives. With overprint off the plot is wiped. The overlay is therefore only leftover pixels. It has no colour of its own, and nothing records which profile it was. Any change of thickness or plot size makes it drift away from the profile drawn over it.

The obvious extension is to keep not clearing and just switch the pen colour. I don't want that. Stale pixels can never be rescaled, so the overlay would still go wrong on the next resize or thickness edit. Instead I have `drawProfile` always clear and draw the grid. It then draws a list of overlaid profiles, each with its name, points in stored order and colour, and finally the current profile in its own `colour`. The window keeps that list and passes it in each time. That makes each drawing complete in itself, and clearing the list is what turning the overlay off means.

The palette needs care. The overlay colours must differ from one another. They must also avoid Black, Red and DarkRed, because the plot is black and the grid and marker are red. Overlay[0] should be Green, so a lone profile looks as it does today. The current profile may also appear in the overlaid list. It must be drawn only once, in the current colour, and its overlaid copy skipped. The test spells that entry "b " against the list text "B", so the match has to ignore case and surrounding spaces. `overprint` disappears from `DrawSettings`, so every caller that set it has to move to the new fields. The window side also changes: it builds the list, shows a legend and remembers what was shown when "Oui" is chosen. Colours.h has to supply `Overlay` and `OverlayCount`.

The test should check the palette rules first. Then it draws A and B with B current. A's line must be at 5.35 in Overlay[0] and B's at 2.65 in Overlay[1], not green. The duplicate "b " entry must not be drawn at 6.7. After setting thickness to 0, A must move to 4.85 and leave 5.35, and B must move to 3.15, which proves everything is redrawn. Clearing the list must erase A at 4.85, with no red left there either, while B remains.